A generated program folder today can only be built with guxgen's own build. Users who want to compile with CMake, for example with mingw-w64 cross tools on another system, have nothing to start from. They must write their own project, a resource script and a manifest for each architecture, and toolchain settings. We want each generated folder to come with a ready CMake project that builds either a 32-bit or a 64-bit program and links the same libraries guxgen links. Regeneration should keep a CMakeLists.txt the user has edited, and it should refresh the per-architecture files.

Generation already copies a fixed set of support files from the installation's LIBRARIES folder: the run-time libraries, resource.h, resource.fd and the user hooks. It also writes Demo.rc and Demo.exe.manifest, with the manifest carrying processorArchitecture="X86". Nothing in the folder lets CMake build the program. The .rc file names the manifest by a bare name in the folder, and there is a single manifest fixed to one architecture. A CMake build choosing x86 or x64 therefore needs its own script and manifest for each architecture.

I keep the existing Demo.rc and manifest as they are, so guxgen's build keeps working. In a cmake sub-folder I write Demo-x86 and Demo-x64 versions of both. Each script points at "cmake/<name>.exe.manifest" instead of "Demo.exe.manifest", and each manifest has X86 or amd64 as its architecture. Deriving them from the same script and manifest text is better than keeping separate templates, because the two stay in step. The three mingw-w64 toolchain files are copied into cmake/ from LIBRARIES, and CMakeLists.txt is copied into the folder root. CMakeLists.txt belongs with the user-owned support files, next to the hooks, because users will add their own libraries and sources there. Regeneration must not overwrite it. The files in cmake/ are generated and should be rewritten.

Other pieces follow from this. The in-place regeneration timestamps have to recurse into cmake/, otherwise unchanged sub-folder files look rewritten. The CMake project's link list after the run-time library has to match kWindowsLibraries in order, and a test that parses target_link_libraries can enforce that. An end-to-end "CMake Demo" program should be checked for its architecture and embedded manifest. It should also run a static library and a module added after the first build.

In this test file I want the exact bytes pinned down. For both cases, x86 with X86 and x64 with amd64, each cmake/Demo-<arch>.rc must equal the resource script with the quoted manifest name replaced. Each manifest must equal the base manifest with its processorArchitecture value replaced. The replace helper has to keep searching after the inserted text so it cannot loop. The toolchain files and CMakeLists.txt must match LIBRARIES byte for byte. The list of files the default project produces must gain CMakeLists.txt and the seven cmake/ paths, so no stray or missing file goes unnoticed.